The backtest command scores only the program's simulation against an equal-strength baseline and a uniform baseline. The forecast's newer tuning cannot be set from the command line: the prior from last season, its weight in matches, the carry-over, the strength uncertainty and the number of drawn scenarios. Nothing compares the forecast with the plain goal model it replaced, and every case is scored in one pool. So parameters tuned on some years are also judged on those years. I want the backtest to take these settings, to use last season's file in the folder as the prior (or no prior, when asked), and to score the older model beside the others. I also want to name years held out, with the fitted years and the held-out years summarised apart.

Today runBacktest accepts category, stages, seasons, seed, threads and format. For each complete season it calls backtestSeason, then summarises all the cases into one list per stage. The Models array names three models: Program, EqualStrength and Uniform. BacktestOptions only carries stages and simulation settings, so the forecast inside backtestSeason always runs with default parameters and no control over the prior. I can't measure whether a prior weight or carry-over helps. I also can't tell whether the forecast beats the single fitted goal model, and any improvement found this way is measured on the data it was tuned on.

The header gains a Previous model (the goal model with six matches of the mean and no drawn strengths), and BacktestOptions gains ForecastParameters and a shared LastSeason. Here I add Previous to Models in second place, so the case columns and summary rows follow the enum order. I parse prior-matches (0 to 1000), carry-over (0 to 1) and uncertainty (0 to 10) straight into run.parameters. A small readDecimal wraps strtod, checking errno and that the whole string is consumed. It rejects NaN through the range test written as a negated "within bounds", because a NaN fails both comparisons. Scenarios go through the existing numberOption, from 1 to 4096, starting from the default in the parameters. --prior takes last or none, with last as the default.

For the prior, I set run.lastSeason for each season from lastSeasonInFolder on the same folder, using the season's year. With none, it is nullptr, which backtestSeason turns into an empty LastSeason, meaning the league mean. The year comes from atoi on SeasonYear. An unreadable year probably gives 0, and then the lookup probably finds nothing. That is worth a look but is harmless. The first season of a folder has no predecessor, so last and none should agree there.

Held-out years are comma-separated, each read with readWholeNumber in the range 1900 to 9999. An empty piece, such as a trailing comma, fails the whole option. When years are given, I split the cases by c.year into fitted and held and summarise each. I keep this split in the command rather than in summarise, since it only concerns reporting. A held-out year with no cases yields an empty group. I should check that summarise copes with zero cases.

Output has to carry the groups. In text, every summary row gets a leading column: all, fitted or held-out. The heading starts with "seasons", which reads oddly but names the set of seasons. In JSON I keep the "summary" key for all cases, so existing readers still work. I add "summaryFitted" and "summaryHeldOut" only when years are held out, and restructure the closing brackets so each group array closes itself. Adding previous to the models changes the row count and the column order. Existing tests need updating: four models per stage, and the leading "all" column.

Tests should pin down the following. The 2017 row is identical with --prior last and --prior none, because no earlier file exists. The 2018 row differs, because 2017 feeds the prior. With --held-out 2018 there are all, fitted and held-out summary rows whose case counts split correctly, and the folder's files stay untouched. Bad values for each new option should be refused with exit code 2 and their message.